When the nonbonded pair list is rebuilt for a large system, the loop that registers millions of pairs runs without ever yielding. The window stops responding until listing finishes. Listing should let the interface stay responsive during that work, and the new list should still be adopted in full.

Right now tforcefield::listpairs clears each pack's nonbonded term slot and then calls registerterm for every entry in listed, all in one tight loop. After that it swaps the list into nonbonded_, compacts it, stores the coordinates in listedat_ and bumps listings_. Nothing in that stretch calls poll(), so on big systems the event loop is starved for the whole registration pass. I want to call poll() every pollpairs pairs, on the last pair of each block (p % pollpairs == pollpairs - 1), and once more after listings_ is incremented. That is cheaper than polling on every pair and still keeps the window alive.

One point needs care. Once the packs' term lists are cleared, the state is only half-built, so whatever a poll returns must not abort or roll back. I ignore its result and say so in a comment. I also need to check that pollpairs is defined and nonzero, and that poll() cannot re-enter listpairs or touch nonbonded_ mid-loop. A test should check that a listing spanning several pollpairs blocks produces the same nonbonded terms as before.